The panel fuzz harness has stopped compiling because `window_picture` now takes a warning callback and an optional gauges extent. It needs updating so it keeps exercising panel parsing and window sizing, and still traps on any window with a non-positive width or height.

The harness parses fuzzed panel text with `parse_panel_config`. For each window it calls the two-argument `window_picture` and traps unless width and height are both positive. A `HostError` is caught. The function now also takes a `Warn` callback, because a missing background is reported as a warning instead of thrown. It also takes an optional `gauges_extent` that sizes a window which has no size_mm, or a width only, and no background picture to size it. Calling it the old way no longer builds.

I pass a lambda that ignores warnings, since missing backgrounds are expected here and should not stop the fuzzing. I could have thrown from it to reach the `HostError` path, but that would skip the sizing logic I want to cover. Without an extent, a window with neither size_mm nor a picture is probably left at zero size, which is not a bug. So I pass a made-up {64, 32} extent, and the positivity check still catches real failures. This needs `<array>`.